This program pins the calendar clock to a literal date so a match's seed is the same in every run. Matches are now meant to seed headless from a fixed date of their own, and this pin should be that same date, so headless and windowed runs stay reproducible and agree.

Today this program defines `time` itself, returning the literal 1700000000, and its definition wins over the C library's. `GameLayer::init` called `std::time` to seed `qnSrandom`, so that pin fixed every match's seed. `GameLayer` is moving to `platform::seedTime()`. Headless, that counts frames stepped from a fixed epoch, so two matches in one run differ. In a window it probably still reads the calendar clock, which would make the override matter only there. If I keep the bare literal, the windowed seed date and the headless epoch are two numbers that can drift apart. So I will have the override return `platform::kHeadlessSeedEpoch` from the seed-time header, giving one source of truth.

`kPinned` is a `constexpr time_t`, so the epoch constant has to be usable in a constant expression and convert cleanly to `time_t`. That probably needs a quick check in the header. The comment should now say the pin serves the windowed path and the headless path starts from the same date. The display-link test already pins the headless behaviour: it starts at the epoch plus frames divided by 60, holds for 59 more frames, and moves by one on the sixtieth.